In the settings dialog, the serial port list always shows some port as if it were selected. That happens even when the saved device is not among the detected ports or is a tcp:// address, which misleads users. The list should appear unchosen in those cases and hint at what picking an entry does.

Today ShowSettings fills edDevice from settings.Device and then looks the device up in cbPorts with findData. It only calls setCurrentIndex when the lookup succeeds. If the lookup fails, the combo keeps whatever index it already had. After being populated that is probably the first port, so the dialog suggests a port that has nothing to do with the configured device. A tcp:// line or a port that is currently unplugged both hit this path. The fix is to pass the findData result straight to setCurrentIndex, since -1 clears the selection. A placeholder text then fills the empty display and explains that choosing an entry fills in the device.

Keeping the conditional and adding an else branch would work too, but the direct call is simpler and I'll note the intent in a comment. The activated handler is unaffected, because activated fires only on user interaction and not on programmatic index changes. A test should check that an unknown or tcp:// device leaves currentIndex at -1 and that a matching device selects its entry.